The viewer always shows a photo in one fixed fit. A photo smaller than the window cannot be blown up to fill it, and the choice of fit is not remembered between sessions. I want an option in the Options dialog to enlarge small photos to the window size. I also want the fit choice stored in the options file with the other settings, so it survives a restart.

Today the main window has a plain SquareFit flag, and the options store has no key for how a picture is fitted. The Options dialog's show page has no control for enlarging small photos. I am adding two stored keys. FitMode is an integer from 0 to 2 (square, window, width), defaulting to 0 so an older file keeps the square fit. EnlargeSmall is a boolean defaulting to 0. The main-window settings read both. In the dialog, only EnlargeSmall gets a checkbox next to AutoOrient, wired into StoreToControls and ControlsToStore. FitMode is probably changed from the picture pane's view commands rather than from the dialog.

In this dialog test I tick EnlargeSmallCheckBox together with the other edits. Then I extend the expected written file. Both new keys are appended in kOptionKeys order after WriteWindows1250. FitMode=0 is written untouched, and EnlargeSmall=1 confirms the checkbox reaches the file on OK.